When the plug-in's web editor opens, there is a moment before the page paints. During that moment the window does not show the page's own dark background, so a host shows a flash of the wrong colour. In the shipped face, a right-click also brings up the browser engine's context menu, and the inspector and browser keys are reachable as well. Users should not see any of that. The editor should open on the page's backdrop colour, as the style sheet declares it. The shipped page should have no engine menu or developer tools. A development page served from VESK_UI_URL should keep them.

At present the editor window has no idea what colour the page uses for its backdrop. Until the page paints, both the editor component and the web view's own background show something else, so the page appears with a flash. The view settings also have no way to turn off the engine's context menu, inspector and browser accelerator keys, so the embedded face exposes them. The colour belongs to each effect, so I let the processor report it through a virtual getEditorBackdrop, with black as the default. This effect returns 22, 22, 24, which matches --bg in style.css. The options gain withBackgroundColour and withDeveloperTools, which fill viewSettings.background and developerTools. The editor then fills its own bounds with that colour until the web view's window arrives. Developer tools are turned on only when VESK_UI_URL points at a development page.

I could have read the colour out of style.css at run time. I decided against it because the page is embedded and the editor has to paint before anything loads. A constant is simpler, but it can drift away from the style sheet. The test guards against that drift. It parses "--bg: rgb(r, g, b);" from style.css under ORLUNE_WEB_DIR and requires exactly three components. It then checks that getEditorBackdrop and the view's background both equal that colour. It also takes a snapshot of the editor before the web view exists and samples corners, edges and the centre. The sample points keep clear of the resize handle in the bottom-right corner, because that corner is not backdrop.

A second test creates one fixture with no development address and one with VESK_UI_URL set. It checks that developerTools is off in the first and on in the second. It also checks that the development page gets the same backdrop. The environment variable has to be unset right after the fixture is built so it does not leak into other tests. The Windows backend needs work too. It has to apply these settings before the first navigation and skip any settings interfaces that an older runtime does not provide. An end-to-end check under X can watch the first frames and check that a right-click opens no menu.